NLST currently gives the same output as LIST, so clients get full listing lines where they expect bare names. Scripts and mget-style clients that read NLST output as file names get confused. NLST should return names only, as the FTP standard defines it.

In the FtpServer commands dictionary, both "list" and "nlst" map to the selector "doList:". Every NLST request therefore runs the LIST path and sends the full listing. Clients that send NLST to collect file names, for example before a multi-file fetch, get whole listing lines. They then try to use those lines as file names. The fix is to point "nlst" at its own selector, "doNlst:". That selector resolves through the operations table in the connection code to a new FtpConnection::doNlst.

I prefer a separate selector over having doList guess the verb from its arguments. The dictionary is where commands are routed, and doList has no clean way to know which verb called it. Both handlers should share one listing routine that takes a names-only flag, so data-channel setup and replies stay the same. Tests should check that NLST returns one bare name per line, that LIST output is unchanged, and that NLST with no data channel fails the same way LIST does.